Converting to a sound-only file (MP3, WAVE and the like) loses the sound's place in time. When the source's sound starts some time after the source itself starts, the output plays it from its very first sample, so the sound comes early. Such formats keep no times of their own, so the delay has to be kept in the sound itself. Separately, mixing many channels down to fewer, such as 5.1 to stereo, can clip when several channels are loud at once. Both should come out right: the delay kept and the mix free of clipping.

`DoAudioOut` already fills a leading gap with silence, but only when `LaysSoundByAmount` says the container places sound by its amount. Today that answer is yes only for "avi" or "swf" outputs that carry a video stream. A file of sound only takes the other branch: `SyncOpts` stays at its positive offset and the lead is never written out. MP3 and WAVE keep no times, so a player starts the first sample at zero. The same holds whatever the container name, so I base the answer on whether any output stream is video. No pictures means sound is laid by amount. With pictures, only avi and swf are. The silence still needs `SyncOpts` above 50 and `LeadChecked` unset, so tiny offsets stay as they are. An avi or swf without video now also counts, which fits the same reasoning. One edge case needs a look. A sound-only output that carries a cover picture as an attached-picture video stream would count as having pictures and lose the silence again. The probe side now treats covers as not being video, but this check looks only at `codec_type`.

For the downmix, libswresample's default rematrix sums the input channels into fewer outputs, and that sum can go past full scale. Setting "rematrix_maxval" to 1 on the context, after `swr_alloc_set_opts2` succeeds and before `swr_init`, makes it scale the matrix so the sum cannot clip. I limit this to `outChannels < inChannels` so that upmixes and same-count conversions keep their levels.

Tests should pin down three things. A sound-only source whose audio starts late converts to MP3 or WAVE with matching leading silence and the right overall length. Avi and other formats with pictures behave as before. A loud multichannel source mixed to stereo stays within full scale.